When vexmor-log runs vexmor under a wrapper, the per-pass process account is often silently missing. It can be empty, or it can describe the wrong process, and nothing says why. The cause can be that the wrapper forked several children, that vexmor already ended, that a file under /proc could not be read or parsed, or that the CPU clock was unavailable. In every case the user just sees no account. A run should say once why its passes have no account. A pass that spans a change of CPU pinning should also not be reported as pinned.

Today ProcessAccounts::Start takes the started pid and calls MeasuredProcess. That function follows /proc/P/task/P/children through single children, at most MostWrappers hops, and stops at the first process that has none or several. Every failure after that is a bare false. Take returns false if the clock is missing or clock_gettime fails. TakeFiles returns false on any unreadable or unparsable file but an unopened or unparsable sched file. Next then hands back no account. Recorder has no way to ask why, so the user sees nothing.

Finding the writer does not belong here. A shell that forks, or a tree where the writer is not the only child, defeats the only-child walk. The surrounding work moves that search out to a process-tree component that the child exposes as FindWriter. It returns a pid, or a reason when there is none. So Start takes a pid and a WhyNone string. If the pid is not positive, it stores the reason and opens nothing. MeasuredProcess, ParseOnlyChild and MostWrappers go away, along with the header declarations and the only-child test. That test is replaced by tests of ParseChildren, ParseState and ParseWritten.

Inside ProcessAccounts, I want to record the first failure as a sentence and keep it. Missed stores a reason only if none is stored yet, and returns false so callers stay one-liners. Unread maps a file and an errno to wording. ESRCH means the process has ended. Zero means the file is not in the form the kernel writes. Anything else goes through ErrnoFailure with the path. That needs the path strings and the open errno for each file, so Paths and OpenErrors become members, and ClockError keeps the ProcessClock result. ReadFile sets errno from OpenErrors when the descriptor never opened. It clears errno before reading so a parse failure is not blamed on a stale errno. WhyNoAccount exposes the stored reason. Start clears Why and the previous readings so a restart does not carry an old reason.

A process that has exited but has not been reaped still has readable /proc files, frozen at their last values. Its clock may still work too, so the account would quietly report zeros. So Take reads the stat file first and checks the state with ParseState. Z or X is treated as the process having ended. That means ParseLastCpu now works on text already read, at the top of TakeFiles, instead of after re-reading stat later. A clock_gettime failure after a good open most likely means the process was reaped, so it also reports ESRCH. A clock that never opened reports ClockError instead.

In AccountBetween, copying After.PinnedCpu claims a pass was pinned to a CPU even when it was re-pinned mid-pass. The pass should count as pinned only when both readings agree. Otherwise it gets -1.

In Recorder, StartAccounts calls FindWriter and passes both of its fields to Start. The stderr note becomes a helper, and Account reports WhyNoAccount the first time a pass lacks an account. A flag makes sure it is said once per run, not once per pass. Tests should pin the PinnedCpu table, including -1 on either side. In the fake kernel, they should check that a zombie state, a missing file, a malformed file and an unset clock each give their own reason. They should also check that only the first reason survives.